Fuzzing runs leave scratch directories behind. Each fuzz process creates its own per-process directory, usually under /dev/shm, and relies on an exit handler to delete it. libFuzzer often ends a process without running exit handlers, so these directories pile up. In /dev/shm they hold memory that is never given back. Stale directories from processes that no longer exist should be cleaned up automatically.

ScratchDir picks /dev/shm when it is a writable directory and falls back to temp_directory_path otherwise. It names its directory "tv-fuzz-" followed by the pid, clears any old copy at that exact path, creates it, and registers an atexit handler to remove it. The only cleanup is that atexit handler, plus the chance that a later process reuses the same pid. When libFuzzer ends a process without running exit handlers, which it often does, the directory is never removed. Adding more exit hooks would not help, because the process does not get to run them. So cleanup has to come from a later process, and the natural place is where the directory is first made.

Before creating its own directory, the process scans the chosen base for entries that start with the prefix. It parses the pid from each name with strtol and removes the entry only if the pid is positive and kill(pid, 0) fails with ESRCH. That means the process is gone. EPERM means the process is alive but owned by someone else, so that directory stays. Names that do not parse to a positive pid are skipped. The directory iterator and each removal in the scan pass the error_code, so failing to open the base or failing to remove an entry does not throw. One limit remains: a dead pid that is later reused looks alive and is left alone. A test should plant a tv-fuzz directory for a pid that does not exist and one for a live pid, then check that only the dead one is removed.